Every sandbox module (cep, ravex, visilog, nfe) carries its own copy of the same configuration logic. Each one loads its data file at startup and accepts a JSON object posted to /_sandbox/<name>. Because the copies are identical, any fix or change to the behaviour must be repeated in every module. I want one shared behaviour that every module uses. Modules should keep their current data-file and endpoint semantics.

At present, CepModule::install opens context.dataFile(name()) if the path is non-empty and exists. It parses the file leniently and calls configure when the result is an object. Otherwise it writes "is not a JSON object" to std::cerr. It then registers a control route POST /_sandbox/cep. That route answers 400 with "a JSON object is expected" for non-objects, and otherwise calls configure and returns "{}". Ravex, visilog and nfe repeat the same block, differing only in the path and in what they do with the data. Nfe assigns m_data directly, and takes m_mutex in the POST path.

I'll declare a free function installConfiguration in the module header and take a std::function callback. That header then needs nlohmann/json. I'm choosing a callback over a virtual configure on the base class because nfe has no configure and just locks and assigns. The route path must come from moduleName so every module keeps its existing URL. The fstream and iostream includes then drop out of the modules. One difference is that nfe's startup load will now take the lock too, which is harmless.

Tests should cover several cases. A missing data file should be skipped without error. A non-object file should be logged and ignored. A posted non-object should get a 400 with the message unchanged, and a valid post should reach the module's data and return "{}".